The main-layout tests check each layout rectangle with its own assertion. When a layout change shifts several children at once, a failing run prints one mismatch per line. That output is hard to read, and it does not show the whole placement side by side. The same split checks appear in other test files too. The wanted outcome is that a layout regression, such as the top-bar case at 1000 by 700 or the tiny-window case, shows the complete expected and actual placement in a single failure message. The values being checked stay exactly as they are.

Right now the horizontal case in BarsHeaderSheetAndSideStripInBothOrientations makes eight separate EXPECT_EQ calls. They cover the button bar, header, time column, sheet, date corner, pin board, the small calendar's top (written as 73 + 51) and the flip tabs. The tiny 40 by 20 window makes three more, for the sheet width, the sheet height and the flip tabs height. When something moves, I get a scatter of failures and have to work out how they relate to each other. I want one comparison per scenario, so the failure prints the full expected layout next to the full actual one.

For the rectangles I already have R(), which formats a rect as a string. So I join the eight pieces with "|". The calendar's y goes through std::to_string, and its expected value becomes the literal 124, which is 73 + 51. The joined string is compared against one expected string, and a comment lists the field order, since the string alone does not name its parts. I use strings rather than a tuple of rects here because R() already gives readable output, and gtest would print raw rect structs poorly. For the tiny window the three values are plain ints, so a std::tuple of three zeros against a tuple of the three fields is clearer. That needs the <tuple> include.

The expected values themselves must not change. I carry each one across exactly so the test pins down the same layout: "0,0 1000x33", "60,33 888x40", "0,73 60x627", "60,73 904x627", "0,33 60x40", "964,73 36x48", 124, and "964,223 64x477". The vertical 800 by 600 case sits between these two and I leave it as it is here. The same consolidation is being done in other test files, so the style stays consistent.